The reader's word view tests do not cover a common path: the reader picks a font size and then a font family before any book is open, so no word is on screen yet. Both choices must reach the font the view draws with, and the size must survive the later family change. The vertical-centring test is also fragile. It assumes that capital H's ink runs exactly from the reported cap height down to the baseline, but hinting and font metrics do not always agree with that. It should check the same centring in a way that holds for any installed face.

Right now, CentresTheAscentDescentBoxVertically works out the expected baseline from QFontMetricsF: half the view height plus half of ascent minus descent. It then checks two things within 1.0: that the ink's bottom row sits on that baseline, and that its top sits at baseline minus capHeight(). The second check rests on the font's reported cap height matching what the rasteriser actually draws, and that is not something the view controls. A cleaner reference is to draw m_view.word() plainly with wordFont() and kText onto a blank image at the same computed baseline. I can put it at any x, say 100, because only the rows matter. Then I run inkDifference on it and require that the view's ink box has exactly the same top and bottom rows. That still pins the baseline formula, and the font supplies its own glyph shapes. Using the same baseline value should make the rows match exactly, so I can drop the tolerance.

FontSizeChangeKeepsHighlightInPlace only ever changes the size while "Hello," is shown. So it never exercises setFontSize with no word, or a family change that comes after the size. I want to replace it with a test that follows the no-book-open order:
- set Arial, then size 120 with nothing shown, and expect wordFont().pixelSize() to be 120;
- switch to Times New Roman and expect the pixel size to still be 120;
- only then show a word.

To prove the drawn glyphs really use the new family at the new size, I compare the highlighted "l"'s ink height with referenceInk of "l" in FontResolver::resolve("Times New Roman", 120). That needs the FontResolver header in this test. Resolving through FontResolver rather than building a QFont by hand matters, because the view presumably maps "Times New Roman" to an installed metric-compatible face, and the reference has to go through the same mapping.

The old test's centroid checks, that the "l" stays on the centre line across sizes, go away here. I need to confirm that another test in this file still pins the highlight to the centre line. The loop that feeds 0, -12 and NaN and expects the font to be left unchanged stays as it is, now running after the family change.

If the view currently drops a size set while there is no word, or resets the size when the family changes, the new pixel-size checks will catch it. In that case the view itself needs fixing too, and I'll check its setters.